The bouquet commands format their own error lines, prefix plus message written to the error stream, instead of going through the shared console helper. Errors should be reported the same way everywhere, including when the caller passes in its own error stream, so the format lives in one place.

BouquetCommands::run receives its own err stream. In two spots it writes CoreTexts::errorPrefix(), the error text and Qt::endl to that stream, then returns Console::Failure. The first spot is the failure of BouquetTables().summaries in the "list" verb. The second is the shared !ok branch after the operations. Console::fail already does the same thing, but it always writes to Console::err(). Commands that take a stream parameter therefore can't use it and copy the formatting instead.

I'm adding overloads Console::fail(QTextStream&, text) and usage(QTextStream&, synopsis, problem). The existing no-stream versions will forward to them, so the format stays in one place. Then both branches here become return Console::fail(err, error), writing to the passed stream rather than the global one, so a caller that supplies its own stream still gets the message there. Output and return code stay identical. A test should give run a string-backed err stream, force a failure, and check that it sees the prefixed message and the Failure code.